When a crowd of idle connections from strangers takes every file descriptor the node has, and not just its per-address caps, the node has to stay well behaved. It must not burn CPU while it is starved. Once the crowd goes away, it must start answering the app again and get back to syncing. Today this only holds when the descriptor limit leaves room above the node's caps. A node on a host with a tight descriptor limit should still recover on its own, without a restart. The peer-port test should cover both situations.

`strangersCannotCrowdThePeerPort` runs the node under `prlimit` with a fixed `--nofile=128:128`. It opens a crowd of idle sockets from several loopback addresses, 20 per address. It then waits until at least 12 of the first address's sockets are closed, which shows the per-address cap is working. After that it checks four things: `serve.status()` answers in under a second, CPU use over a one-second window stays below 0.3, status still answers, and `siteOk()` still holds. All of this assumes the descriptors outlast the caps. It never looks at what happens when the process is truly out of descriptors.

That starved case is where I expect trouble. When `accept` fails for lack of descriptors, the pending connection probably stays in the listen queue. The listening socket then stays readable, so a naive loop keeps waking up and failing, which is a busy spin. The other risk is that the node gives up on the listener and never accepts again. Either way, the node has to back off while starved and resume once descriptors free up. That handling is in the node's networking code, which I still need to look at and probably adjust. What I am settling here is what the test pins down.

I'll make the test data-driven rather than add a second function. A `_data` function supplies a `files` column with two rows: "caps below the limit" at 128 and "out of descriptors" at 16. The launcher formats the limit from that value. A `plenty` flag, `files > 64`, picks which expectations apply. This reuses the fixture, the crowd setup and the CPU measurement unchanged, and keeps the two cases side by side.

The 16-descriptor row needs different expectations. I can't require that one address's sockets get closed, because the node may never accept them. Instead I wait until at least 50 crowd sockets report `ConnectedState`. The kernel completes handshakes into the backlog without the node accepting them, so this count means the descriptors are gone and the queue is full. The under-a-second status check and the mid-crowd `siteOk()` check also only make sense with descriptors to spare, so they stay in the plenty row only. The CPU bound of 0.3 applies to both rows, since not spinning is the main point of the starved case.

Recovery is the other half. After the CPU window, I clear the crowd, which closes the sockets and frees the node's descriptors. Then both rows check that `status()` is non-empty, and wait up to 10 seconds for `siteOk()` with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking once. For the plenty row this is a little looser than before, but it still checks `siteOk()` directly before the crowd is cleared.

I need to watch the timing. The `before` tick count and the elapsed clock are taken after the crowd settles, so the CPU figure covers only the steady starved state, not the burst of connections. The status call after clearing may have to wait for the node to notice freed descriptors. If it proves flaky, it may also need a retrying wait.